Saving a skin writes its files one at a time. If something fails partway, such as a full disk, a read-only mount, or a directory sitting where a file should go, the skin is left half-written. An existing skin ends up mixing new and old files, and a new skin directory is left holding only the files that fitted. Two saves to the same skin at once can also interleave their files. A save should land completely or leave no trace. It should also be able to write a .wsz archive and extra output files as part of the same all-or-nothing save, with the same error messages users see today.

Today saveSkin makes the skin directory if it is missing, then calls writeBinaryFile for each bitmap from skinBitmaps. Each call replaces its file atomically through replaceFile. After that, writeTextFile writes viscolor.txt and plEdit.txt. Every file is atomic on its own, but the set is not. The first failure throws and leaves every earlier file already renamed into place. A directory made for this save stays behind with whatever fitted in it. Nothing stops a second save from running between our writes. The error text depends on which writer failed. Bitmaps get "Stream write error" or "Cannot create file <path>", and the text files get a message from textFileErrorMessage based on errno.

The fix is to stop committing per file. I will encode everything up front with skinFiles(doc), and with encodeWsz when an archive path is given. I will add any extra outputs to the same plan, then hand the whole plan to StagedFiles. StagedFiles writes every temporary first and renames only in commit. I do the encoding before taking any lock, so a competing saver waits only for disk work, not for BMP encoding. One alternative is to keep per-file replaceFile and roll back from backups on failure. That costs more I/O, and a crash during the rollback would still leave a mix.

For concurrency, I take a FolderLock on the skin directory. A saver that waited may find the directory was removed or replaced by the time it gets the lock. So I loop: create the directory if needed, lock it, and keep the lock only if it reports no error and stillAt the path. An ENOENT error means try again, and any other error gives up. The attempts are capped at 100 so this cannot spin forever. Giving up throws "Cannot create" followed by the path, with no space, which is the text existing callers and tests expect. I also track whether this save made the directory.

On failure, StagedFiles is scoped so that its destructor discards the temporaries before I look at the directory. If we made the directory, I rmdir it. That is still under the lock, so no other saver can have put anything into it. I keep the index of the file that failed so the message matches today's. throwFileFailure gives text files their errno message and everything else the bitmap-style one. writeBinaryFile and writeTextFile go through the same helper. writeBinaryFile also gains a durability argument that is passed through to replaceFile.

Under the lock I also clear stale temporaries left by an interrupted earlier save, in the skin directory and in the archive's directory ("." when it has no parent). The lock covers only the skin directory, so the archive-side cleanup probably deserves a second look against concurrent writers there.

Other code has to change with this. The atomic-file code needs StagedFiles, temporary-name recognition and flock. The workbench should list paths from the format's sheet table rather than skinBitmaps, and it should check that outputs don't collide with inputs. The tests must pin down the new behaviour:
- A directory standing where viscolor.txt goes gives "File access denied" and leaves only that entry, with none of the sheets written before it.
- A read-only remount keeps the previous files byte for byte and reports "Cannot create file" with the main.bmp path.
- A full disk, whether it fills at the bitmaps or at the text files, leaves no part of a new skin.
- Concurrent saves each produce one complete skin.